When several lists are named on the command line, the instances started for the extra lists each claim whatever backup slot is free at the moment they start up. Which window gets which number, and so where it is placed, then depends on start-up order. The instances should instead be numbered in the order the lists were named, counting on from this instance's number.

Today NamedListsReceived opens the first list here and calls mStartInstance(list) for each of the others. Each started process then claims the first free backup slot itself. The slot number drives where the window sits, so windows come up in whatever order the processes win their locks, not in the order the lists were named. The fix is to decide the number here, before starting each process, and pass it along. TBackupSlot::FreeNumberAfter finds the first slot after a given number that nobody holds, without claiming it. Starting from InstanceNumber(), I pass that number to mStartInstance and advance from it only when the start succeeds and the number is nonzero. A failed start or a zero result leaves the chain where it was. I can't hold the lock on the parent's behalf, because the child would have to inherit it. So the number is only a wish: Claim(folder, wanted) takes it if it is still free and otherwise falls back to the first free slot.

Other parts have to follow. mStartInstance, start_instance_on and the post_desktop_opens callback gain the number argument. The number travels to the child in an environment variable that claim_instance_slot reads and then unsets. TBasicApp and ClaimBackupSlot accept a slot that was already claimed. Tests should pin down several things. FreeNumberAfter skips held slots, returns 0 past the last slot or for an empty folder, and leaves the slot free. Claim honours a free wanted number and falls back when the number is held, zero or out of range. The numbers handed out follow the order the lists were named.